The benchmark times the Develop, idle and crease-pattern stages, but it says nothing about what the user actually gets. For each model I want to see how many idle steps convergence takes, the efficiency at that point, and how many crease lines cross. I want this both in the printed table and in the CSV, so that a speed-up that worsens the layout is caught.

Today the table header only knows how to print one `BenchRow` per stage, and `CsvFile` only writes those rows. The stage runner in another file keeps its own copy of the window's convergence rule, a `kConvergedPenalty` threshold that ends the stronger converging weights. I am moving that rule into a shared `windowIdleStep` so that timing and layout measurement converge the same way. The header also needs the figures type that measurement returns, so it includes the new layout header.

The layout figures are a different shape from stage rows, one per model and not one per stage. So I am giving `BenchTable` a separate `printLayoutHeader` and `printLayout(model, figures)`, and `CsvFile` a `writeLayout`, rather than pushing the figures into `BenchRow`. Main collects the figures while it loops and prints the layout block after all the stage rows, so the two kinds of row stay apart in the aligned table.

A model that never converges probably needs a "none" value, following the negative-number convention. A test should check that each model has exactly one layout row, in the same order as the models.